The timer source file wraps some short statements over several lines even though they fit on one line at the project's column limit, and it disagrees with the formatting used in the rest of the codebase. It should be reformatted so style is consistent and formatter output stays clean.

In this file, SteadyNanoseconds splits its duration_cast of steady_clock::now().time_since_epoch() across lines. TETimer::Seconds is also written as a three-line body, when it fits on a single line under the wider column limit. Other files are being reflowed the same way: trailing comments in the MIDI, module and import structs get realigned, and wrapped calls in the capture code are rewrapped. So the cause is probably a formatter configuration change, most likely a higher column limit, which this file has not been run through yet. Editing a few lines by hand is an option, but running the formatter with the project's configuration is more reliable, because it keeps every file consistent.

The logic must not change. SteadyNanoseconds still returns the nanosecond count. Seconds still divides ticks as a long double by clock.TicksPerSecond and converts the result to float. Ticks and Now stay as they are. No test needs to change, but the existing timer tests should still pass, and running the formatter again should produce no further changes.